The five window classes KLPX1 through KLPX5 are registered, but every one of them uses the default window procedure. They have no class style and no window bytes either. So a window the image opens has no per-window record, its messages never reach the VM or the command-window thread, and the feedback window never saves the bits under it. Each class should get its proper behaviour: its own procedure, its class style and any per-window storage it needs. Only then can the window system work at all.

Right now initWindowClasses loops over five class names and fills a WNDCLASSEXW for each with DefWindowProcW and nothing else. The classes get registered, but they are empty shells. A window created from them ignores every message the window system cares about, and there is nowhere to keep a pointer back to the window's record. The canvas header already declares the procedures: popupWindowProc, vmWindowProc, commandWindowProc and feedbackWindowProc. It also declares saveBitsSetting as the source of KLPX4's class style. Those procedures just need to be wired in.

I plan to replace the name array with a small table that holds the name, procedure, style and window bytes for each class. That keeps the registration loop in one place, where five separate RegisterClassExW calls would repeat it. KLPX3 and KLPX1 get style 0x180B and KLPX2 gets 0x0B. All three get 8 window bytes, enough for one pointer to the record. KLPX5, the command window, needs no style and no bytes. KLPX4 gets 0x800, the save-bits style. I am hard-coding that value rather than reading saveBitsSetting at registration time. The comment should say the hard-coded style assumes the setting is on, as it is here. I keep the existing tolerance of ERROR_CLASS_ALREADY_EXISTS, because a class registered earlier would still carry the old procedure.

Code outside this function has to follow. ntCanvas.h needs including here. idleWait gives back cached DCs before it waits. synchronizeInput drains the host events that the procedures queue. initPlatformGUIPrimitives must call initGUIPrimitives. A test should check that each class reports the intended procedure, style and cbWndExtra through GetClassInfoExW.